Once a page's choices are announced, the lines those links sit on can still be spoken again later as ordinary page text, so the listener hears them twice. A re-read of the current page leaves out the choices altogether. Each should be heard once, and a re-read should include them.

In followPageText, the first time choices are told I set choicesTold and call tellChoices, but v.told stays where it was. Any seen lines past that mark, including the link lines just spoken as choices, probably get voiced again as page text on a later pass. The fix is to move told to seen.size() at that moment, because the choices already cover those lines. I could instead filter link lines out of the page text, but that needs line-to-link matching, and the told cursor already expresses "spoken up to here."

pageTextNow is then incomplete. It builds from the told lines plus the rest from textOf, and with told advanced the rest is empty. So once choicesTold is set, I append each active link in g_links through choiceLine, numbered in order and skipping inactive ones. A test should check that choices are not announced twice and that the re-read lists them with correct numbering. The speaker also needs to queue at message priority so the choices do not cut off the page lines.